On a feature screen, going back works only by tapping a Back control: the screen's own back button, or the navigation bar's "Back" when the top panel is hidden. A person using a keyboard has no way to leave the screen. Escape, Backspace and Alt+Left should each do exactly what Back does. On the first screens that means handing control back to the container. Deeper in the stack it means popping one screen. The keypress should also count as handled, so it does not fall through to anything else.

Today the back path starts from a control. The existing test drives it either through the screen's backButton with a touch-up-inside or through the navigation bar, then checks two things: the depth of the navigation stack, and whether the container heard didClickBack. At the root the container gets didClickBack. Deeper, the stack pops and the container hears nothing. When the container reports topPanelHidden, the bar's "Back" stands in for the panel's button, and it still reaches the container on the first screens. As far as I can tell, no key routes into any of this, so ui::KeyInput presses are probably unhandled on these screens.

I want the keys to trigger the same back decision the buttons already use, rather than a second copy of the "container or pop" rule. A copy could drift, especially in the hidden-panel case. Where the hook should live (the screen, or the navigation controller) still needs a look. Escape, Backspace, and Left with KeyModifierAlt are the bindings, and plain Left should stay free. The test should not depend on how the key is routed, so it goes through ui::KeyInput::instance().keyDown and expects true back.

The new test mirrors the button test's table and adds the key and modifiers to each case. It covers Escape at the root, ending with one screen and didClickBack. It covers Backspace and Alt+Left two screens deep, each ending one screen shallower with no container calls. It covers Escape one screen deep with the panel hidden, which leaves the stack at two and calls didClickBack. Each case builds a fresh RecordingContainer, advances the loop once, and is traced by depth and by panel or bar.